In the print preview window FrmDorvala, the command buttons don't behave the way the other Qt dialogs should. Pressing Enter on a focused button may not activate it consistently. The labels of the "aktuelle Seite"/"alle Seiten" radio buttons can be clipped when their text is wider than the fixed twips geometry allows. Buttons and radio labels should act and display the same as in the other forms.

At present the `neu` lambda in the FrmDorvala constructor builds each preview button as a plain QPushButton. It gives the button an object name and a fixed geometry and switches off autoDefault. The two test radio buttons, optTestAktuell_ and optTestAlle_, get an object name and a fixed twips rectangle but nothing that fits their caption, so a long caption or a larger font can cut off their text. The other dialogs now move to a shared platform::Knopf for buttons and call platform::beschriftungEinpassen on captioned widgets. FrmRixEing can then drop its own per-button event filter that clicked on Return/Enter, which probably means Knopf handles Enter itself. Keeping the preview on bare QPushButton would leave it inconsistent with the rest of the app.

So I swap the construction in `neu` to platform::Knopf, and the existing setup calls still apply through the QPushButton interface. After both radio buttons exist, I pass each one through beschriftungEinpassen. That has to happen after optTestAlle_ is created, so both pointers are valid. I also need to include knopf.h and beschriftung_einpassen.h. A test should check that Enter on a focused preview button fires its action once. It should also check that the radio captions are no longer clipped at their set width.